Waiting for a stop or reload signal blocks forever, so the caller can't wake up now and then to do other work, such as periodic checks. The wait should accept an optional time limit. When no signal comes within that limit, it should say so distinctly from both a signal and a failure. Existing callers must keep working unchanged.

Today SIG_WaitStopSignal builds the stop set and loops on sigwait, retrying on EINTR, until SIGINT, SIGTERM or SIGHUP arrives. There is no way to bound that wait. I'm adding an optional timeout_ms argument. It defaults to -1 in the header, so current callers still block exactly as before. When timeout_ms is 0 or more, I convert it to a timespec and call sigtimedwait. A non-negative result is returned as the signal. EAGAIN, which means the time ran out, and EINTR both return 0, meaning no signal in time. Any other error returns -1 with errno kept. I treat EINTR as "none" rather than retrying, because recomputing the remaining time isn't worth it. The caller just loops anyway. Since signal numbers are positive, 0 is free to use for "none".

Env::WaitStopSignal has to forward the timeout and map 0 to a new kEnvSignalNone, checked before the failure case. A test should pin down a timeout of 0 with nothing pending returning none, a pending signal still winning, and the default still blocking.